The player-folders tests still hold the game to two things beyond what this file is about. One is carrying forward a Killer List that an earlier version kept beside the data. The other is how a start with missing data fails. The file should pin down only three things: the data folder is only read, the player's files live in their own folders, and a folder that cannot be made is reported once. The header comment should say the same, so the tests match what this area promises.

Today this file has a test, AListKeptWithTheDataByAnEarlierVersionMovesToThePlayersFolder, that does several things. It makes a run with --save data and checks that data/killer.dat is 416 bytes. It renames the first entry to "Old" by rewriting the four bytes at offset 20. It then expects a --data run to copy that file into home/.local/share/killglimbot while leaving the original in place. The file's opening comment promises the same: "nothing lost from an earlier version that kept its list with the data." A second test, DataThatIsNotThereStopsTheStartInOneLineAndMakesNothing, points --data at an empty folder. It expects exit code 1 and a single error line naming both "empty" and "--data". It also expects that no home folder is created and that the empty folder stays empty.

I am taking both out and rewriting the second comment line so it lists what remains. That is the data only read, the player's files in their own folders, and a message said once when a folder cannot be made. I am removing rather than rewriting the migration test because the file should no longer promise that behaviour. The missing-data check is not about where the player's folders go. I still need to confirm whether another test covers a start with missing data, and add one if none does, so that behaviour is not left untested. The headless runs elsewhere in the suite also need a look, in case any of them rely on an old list being picked up.

The remaining tests stay as they are. The first still checks that debug.txt ends with "==== END ====\r\n" and that both folders get owner_all permissions. The test of folders that cannot be made follows it unchanged. After the edit, the file should still build without the helpers the removed tests used, and the remaining tests should pass unchanged.